The connectivity simulator is too slow and too loose about state. On nearly every call it goes back to disk for the phone's device.ini, its attached marker and the fault rules. Copies also have no fixed thread that moves their bytes. I want three things. Each phone's files should be read once, yet any edit made before a call must still be seen by that call. All copies of one phone should run on one long-lived thread, separate from other phones. A copied file should keep its source's time in both directions. Tests need to pin all of this.

Right now BeginFsCall calls ReadDevice and IsAttached for the handle's serial on every file-system call. AttachedPhones does the same for each listed serial. Fault rules go through SimRuntime::Load, which stats each faults file and re-parses it unless the inode, size and nanosecond mtime all match the cached entry. Every call therefore pays at least a stat per file plus a full device.ini read. The fault cache can also miss an edit: a rewrite that keeps the same inode and size and lands within one timestamp tick looks unchanged.

My plan is to gather these reads into one per-runtime object that SimRuntime owns as files. It holds the device config, the attached flag and the merged fault set for each phone. Each value is kept until inotify reports a change to that file. The kernel queues the event before the writing call returns, so one non-blocking read of the inotify descriptor at the start of a question is enough to stay current. I prefer this to tightening the stat comparison. Any stat-based key still depends on timestamp granularity, and it still costs a syscall per file. Where inotify is unavailable, the object should fall back to reading the file on every question. CheckFail's per-rule call counters move with it, and they restart when their file changes, as they do now after a reparse.

Copies get a long-lived transfer thread per phone, and every handle to that phone shares it. The threads must be torn down somewhere, so FSAPI_Terminate stops them once Terminate succeeds. The transfer engine should also give the destination the source's time. A phone-to-PC copy takes the time the phone lists. A PC-to-phone copy takes the PC file's full timestamp, nanoseconds included.

The tests go in the SimCopy suite, and they need fcntl.h and sys/stat.h for utimensat and stat. The thread test opens S1 twice and S2 once, each with a fresh handle, and registers a Listener for each copy. It requires all notifications of one copy to come from a single thread. It checks that both S1 copies used the same thread, that S2 used a different one, and that the S1 thread is not the test thread. Closing the handle between rounds is what shows the thread outlives a handle.

The time test sets the phone file to exactly 1,000,000,000 seconds and checks only tv_sec on the PC side. The phone may report a coarser time, so comparing nanoseconds there would probably be wrong. For the upload it sets 1,100,000,001 seconds and 500 ns and checks both fields on the phone's drive. The odd second and sub-second part make an accidental match with "now" or a rounded value unlikely.

The freshness test is where the cache could break. It flips the phone's fault rules between empty and a CONAGetFileInfo failure for 20 rounds on the same handle, and expects each call to follow the latest write. It toggles the attached marker and expects ECONA_CONNECTION_LOST and then success. It rewrites device.ini without drive C: and expects ECONA_FOLDER_NOT_FOUND. A cache that missed a single event would fail one of these outright, not now and then.